When a program's command ends while one of its own forms or dialogs is open, the office hands the keyboard back to the workbook, and the workbook comes over the program's dialog. The keyboard should stay with the program's open form. After a plain command it should still return to the workbook.

Today the end of a command carries no information. `commandEnds()` on `ApplicationKind` and `SpreadsheetKind` is called once the last running command is over, and the spreadsheet kind then ends every instance's commands and turns ScreenUpdating back on. Nothing separates a command that leaves a form of the program on screen from one that shows nothing, so the office probably always gives focus back to the workbook. I want the end to say whether a form is open. I'll give `commandEnds` a `formOpen` parameter, carried the whole way: the in-process office interface, the remote office, the connection (as a separate message type, so the plain end message keeps its meaning), and the server's `commandEnded`. In `SpreadsheetKind`, each instance then gets `keyboardStaysWithProgram()` before it ends its commands. The alternative is for the program to refocus its dialog itself afterwards, but that races with the office and would flicker.

Several kinds can be registered, and each of them gets the flag. The flag that counts is the one that comes with the last end, because only then do the kinds hear about it. The shell's context also has to pass true when a form of the program is open. Tests should check three things. A toolbar command that shows nothing still logs a plain end. Form events log an end at a form. And on a real desktop, the tool window stays active for about a second after `commandEnds(true)`, while `commandEnds(false)` still returns focus to the workbook.